Input scripts can press a key or a mouse button, but they cannot hold Ctrl, Alt or Shift with it. Shortcuts such as Ctrl+A, Shift+Enter or a Ctrl+Alt left-click therefore cannot be scripted or tested headlessly. I want `key`, `button` and `click` lines to accept modifiers joined to the key or button name with '+', for example "key press ctrl+a" or "click alt+right". The modifier names should be case-insensitive, and "control" should work as well as "ctrl". A bad modifier should give a clear, line-numbered error, in the same way other script faults do.

Right now `ParseEvent` hands the whole word straight to a name lookup. For key lines that is `VirtualKeyFromName(t[i + 2])`. For `button` lines it is `ButtonFromName(t[i + 2])`, and for `click` it is `ButtonFromName(t[i + 1])`. So "ctrl+a" just fails as an unknown key. The script format has no way to say that a modifier is held. The parser needs to return a modifier mask on the event, and the headless input needs to press and release the modifier keys around the main key or button. The event struct needs a field for that mask, and the header needs constants for the bits.

I will write one small helper that all three call sites share. It peels words off the front of the token at each '+', maps ctrl/control, alt and shift onto bits, and hands back what is left as the name. Each caller then looks the name up exactly as before, so the existing "unknown key" and "button must be left, right or middle" messages stay the same. The helper resets the mask first, so an event never inherits stale bits. Any word before the last that is not a modifier fails with "'X' is not a modifier (ctrl, alt or shift)". The word is not treated as a guess at a key.

The edge cases come from the loop condition. Splitting only continues while there is at least one character after the '+'. A trailing '+' therefore stops the split, and "ctrl+" reaches the key lookup whole and reports "unknown key 'ctrl+'". A lone "+" is passed through unchanged, and "ctrl++" leaves "+" as the name. Whether "+" is a valid key name depends on `VirtualKeyFromName`, and I still need to check that. A leading '+' gives an empty modifier, which is rejected. Repeating a modifier just ORs the same bit. `pointer` and `wheel` take no names, so they get no modifiers.

The tests need to cover a mixed-case chain like "Ctrl+Shift+a" giving 'A' with the ctrl and shift bits. They also need "click alt+right" to give the right button with alt, and "button up shift+left" to carry shift. The error cases are "meta+a" naming the bad modifier, "shift+thumb" still reporting the button error, and "ctrl+" reporting the whole word as an unknown key. The header comment also has to describe the syntax and the timing, so script writers know when the modifiers go down and when they are released.